Long message boxes and questions can grow past the edge of a small screen. One case is an error listing forty unread rows. Another is a Total Reset question whose details name thirty blocks. On a 1280 × 720 display, or on 1920 × 1080 at 150 % scaling, the buttons or parts of the text can end up off-screen and out of reach. Such boxes should stay within that room whether their details are shown or hidden, and they should still pass the usual layout checks. That way the user can always read the message and answer it.

The layout tests already open each kind of message box through QtMessages and inspect it with lookAt. The existing MessageBoxes test looks at short texts only, so nothing checks how a box sizes itself when the text runs to dozens of lines. As far as I can tell, a box sizes itself to fit its whole text, and expanded details can make it grow further. So a long list of rows, or a long list of blocks behind "Show Details", can probably make the window taller than a 720-pixel screen. The real limit needs to live in the message box code. I still need to check how QtMessages builds the box and its details, so that long text scrolls instead of stretching the window.

For the test, I build two texts. The first is forty lines of "block N, row M at M.0 m" under an Attention heading, shown as an Icon::Error message. The second is thirty "Block N: GEOTECNA / FRANA 12 / I7 …" lines, passed as the details of a Question that uses kMemoryWillBeLost, "Total Reset" and "Blocks 01 to 30, among them:". Inside whileModal I wait for the window to be exposed. Then I click every QAbstractButton whose text starts with "Show Details" and process events, so the box is measured in its largest state. Probing by caption avoids relying on a private child name.

I measure the client area rather than the frame. Width plus 16 must be at most 1280, and height plus 40 at most 720, which leaves room for a title bar and borders. That same room covers 1920 × 1080 at 150 %, so one check serves both screens. The test also runs lookAt on each box, so clipped labels or overlapping controls are reported along with the size. Including QAbstractButton is the only new header this needs.